The recording test view's refresh override only records the call and resets the mode, so a test cannot make the window's refresh run the real refresh command. Tests need that to follow the command through its save question and check that path end to end.

Right now AufzeichnendeAnsicht::AppProjekteAktualisieren sets modus to 0 and records "AppProjekteAktualisieren" via Merken, and does nothing else. So when code under test triggers a refresh, nothing really refreshes. A test that wants to check what happens after the refresh, probably the save question asked before reloading projects, has no way in. The class already has a similar hook, the einlesen std::function<bool()>. That suggests the fitting fix is a matching optional callable, not a subclass or a rewrite of the fake.

I'll add a std::function<void()> member, aktualisieren, and call it after recording, only when it is set. Existing tests that never assign it keep the current behaviour exactly. Recording first means Aufgerufen("AppProjekteAktualisieren") still holds even if the callback re-enters the view. A test should set aktualisieren to the real command, start a refresh, and check both the recorded call and the save-question result. The tests that use this still need to be written.